The response plot's dB scale labels are cramped against the widget's left edge or the plot, and on narrow pages they are dropped. Their hyphen minus signs read as dashes or get clipped. Every label should sit legibly between the edge and the plot with a clear minus sign. Crowded band numbers also need a place of their own.

Right now BuildBackground draws the nine labels from kDbLabels into boxes from x 0 to left − 4, and only when left > 4. Nothing keeps the widest label off the widget's edge, and the negative labels use a hyphen, which is short. The Mic, Dly and Rev left margins are too tight for these labels; the expected margins in the geometry test go from 36/36/39 to 50. I want one place to decide each label's text and box, so I'm adding DbLabel(k) and DbLabelRect(k) to the header. The rect keeps a pad from the left edge and a gap before the plot. Painting then loops over the rects and skips empty ones. With this layout in one spot, a test can check the boxes directly instead of sampling pixels.

Labels switch to U+2212 minus signs, which are wider, so DbLabelFont still has to shrink the font when the margin is narrow. In the same pass I'm extending NumberRects so a crowded band number can move beside its handle after above and below have failed. A test should pin down that every number in a crowd of bands gets its own rect inside the plot.